When the disk has too little free space for a self-update, the update today goes ahead anyway. It starts the download and then fails partway, with a generic download or update error. That tells the user nothing useful, and the failure reads as if something were wrong with the new version. The wanted behaviour is to check the room first. If there is not enough, the download should not start. The window, the log and the update's outcome should say plainly that disk space is short and how much is missing. The next start should simply try again.

Today `LogicaForm1::EseguiAggiornamento` works out the program path, the dated backup name, the `.old` name and the `.nuovo` download target. It then goes straight to `ScaricaFile`. The update needs room for at least the downloaded file and the dated copy. On a nearly full disk that runs out partway, and all the user sees is the download motivo, or later `kAggiornamentoFallito`. I want a check that runs after the "finestra chiusa" test and before any download or copy. It should ask the shared space helper whether the program's folder can hold what the update writes, given the program and the copy name. If something is short, it formats the shortage with `TestoSpazio` and logs a "Download non eseguito" line. It sets a short "Spazio su disco insufficiente" text in the download field and returns through `fine` with the detailed reason. The comment will say that this is not a verdict on the version, so the next start retries.

The archive download path in Form1 is gaining the same kind of check, using `SpazioInsufficiente` and `MisuraSpazio`. I am reusing that header instead of hand-rolling a statvfs call here, so that both places report shortages in the same words. The update also needs the backup's date. The local `Oggi` helper is a copy of logic that now lives next to `DataAAAAMMGG` as `DataLocaleAAAAMMGG`, so I am dropping `Oggi` and calling the shared one. The backup name stays the same.

One edge case is a shortage found only while writing, after this check has passed. That still falls through to the existing failure paths, and I am leaving those as they are. Tests should pin down two things. On a simulated full disk, no download is attempted, the outcome carries the space message, and the window shows the short text. With enough room, the flow and the backup name are unchanged.